Typing into the record grid's filter box gets slow on big ledgers. Each keystroke that only adds to the filter text still tests every record row against it, even rows the shorter text already hid, and those can never match the longer text. Filtering should stay quick while the user keeps narrowing the text, and it must hide exactly the same rows as before.

Right now SetFilter folds the text, stores it in m_filter and calls applyFilter(-1). applyFilter builds a fresh shown vector and checks rowText(i + 1).contains(m_filter) for every record. When the new folded text contains the old one, a row the old text hid cannot contain the new text either, so testing it again is wasted work. That only holds while the texts are the same ones the last pass checked. m_rowTexts is dropped whenever record texts may have changed, so the cached texts still being there is a sign that nothing changed. I also require its size, and the size of a vector holding the last shown result, to match m_records.size(), so that a record count change forces a full pass.

I am adding a defaulted shownOnly flag to applyFilter, so existing callers such as the keepRow ones keep their behaviour. I am also adding m_filtered, which applyFilter fills with its result every time. When narrowing, a row is tested only if m_filtered marks it shown. keepRow still wins over everything. An empty previous filter never counts as narrowing, because every row passed that one untested. A test should type "ab" and then "abc" and get the same hidden rows as filtering "abc" from scratch. It should also change or add a record between the two steps and still get a correct result.